The game hooks reach straight into graphics internals, casting components to the photon rain and twinkling-star types, so game code cannot build without those graphics headers. Game code should stop depending on photon effect types while rain and star behaviour keeps working.

Right now `GameHooks::SetRainActive` fetches the `CID_RainSystem` component and static-casts it to `Aperture::Photon::RainSystem` to call `SetActive`. `GameHooks::TurnStars` does the same with `CID_TwinklingStars` and `Rotate`. Both quietly do nothing when the object or the component is missing. These two functions are the only reason this file includes the photon headers. `SetStormDarkness` and `FlashLightning` only talk to `SowlarSystem_`, so they stay as they are. I could forward-declare the photon types and keep the wrappers, but the game layer would still know graphics internals. Instead I am dropping both functions and the includes.

Every caller and the header declarations need a look, and the rain and star behaviour probably has to reach game code through hooks that graphics installs. Whatever replaces these calls must keep the quiet no-op on a null object or a missing component. The escort mission now calls `setEffectFollow` without checking that it is set. So the whole-game test, which now goes through a single `qv::SupplyWholeGame` startup call, should confirm the game runs with that hook installed.